The board simulator subcommand shows all its text in English only, whatever language the user has chosen. That covers its help description, every option description, and its error messages: unknown fault, bad numbers for the fault and delay options, the channel, clip and noise limits, options given without the one they need, and failures to write the log, create the pseudo-terminal or create the link. The same goes for the decoder-image size check. The other command-line commands are being made translatable, so this one should follow and present the same text in the user's language.

Right now RunBoardSim builds its QCommandLineParser from plain string literals. The application description is literal text with the fault list appended. Each QCommandLineOption gets an English description, and every PrintError call builds its message by concatenating std::string pieces, for example "unknown fault '" + name + "'. Try --help." or "Cannot create the link " + linkPath + ": " + ec.message(). LoadImage does the same thing for its 192-byte error. None of this goes through the translation layer, so a translator has nothing to work with, and the concatenated messages could not be translated well anyway because word order is fixed in the code.

The other command files are moving to a common pattern. Option descriptions go through CliTr, which gives a QString. Messages printed through PrintError go through CliText, and anything with values in it uses Fill with %1, %2 placeholders. I want this file to match that pattern. Turning every concatenation into one whole sentence with placeholders is the important part. The translator then sees "Cannot create the link %1: %2" as a single unit and can move the arguments wherever the language needs them. The alternative of wrapping each fragment on its own would leave translators with pieces like "Cannot write the log " that cannot be translated properly.

Some other files put their texts in TONALIS_TEXT constants at namespace scope, because those strings are reused or sit in struct initializers. That is not needed here. Every string is used once, inside RunBoardSim or LoadImage, so I can wrap the literals where they are. Adjacent literal concatenation still gives the extractor one string, so the multi-line option descriptions for listen, reply, channel, clip, snr and echo can be wrapped as they stand.

The application description needs care. The fault names after the colon come from BoardSim::FaultNames() and are identifiers the user types, so they must stay untranslated. I'll translate only the sentence that ends with "Faults, repeatable:" and then append "\n  " and the joined names outside the CliTr call, so the layout does not change. Option names such as "link" and "fault", value names like "PATH" and "N", and default values like "1000" and "800" stay as they are, because users type them. Any message that names an option, such as "--fault-requests takes a number of 1 or more.", keeps the literal option name inside the translatable text. The delay message builds its option name at runtime, so it becomes "--%1 takes a number of milliseconds from 0 to 60000." and the name is filled in. For the pseudo-terminal message, std::strerror(errno) is passed as a Fill argument. I need to check that Fill's argument list converts a const char* to std::string.

I should also check that this file already includes the header that declares CliTr, CliText and Fill. Other files are adding "i18n/language.h", so this one probably needs it too. Once that is done, the new source strings need to show up in the translation catalogue.

A test should confirm two things. First, with the default language the English output stays exactly the same, including the fault-list layout in --help and the text of each error, such as an unknown --fault or --echo given without --reply. Second, each placeholder ends up holding the right value: the path in the image error, the option name in the delay error, and the link path plus the system message in the symlink error.